When the wavelength is refined together with the detector geometry, the step log written under VABO_SAVESTEPS does not record the wavelength that each scan's parameters belong to. The targets depend on that wavelength, so the log cannot be used to follow or check the refinement. Every scan should note the current wavelength, after the damping line when there is one. The header should keep its fixed length.

The loop's per-step save in Loop calls vabo_save_step_damping when there is damping and otherwise the plain vabo_save_step. The initial step 0 write in VaboOptimizeEx always uses vabo_save_step with truncate set. Neither carries the wavelength, even though the refinement object holds it in fit_->value. I can't tell from the refinement whether a wavelength is refined, because wavelength() returns 0 when there is none, and 0 is not a safe sentinel. So I'll add refines_wavelength(), which checks fit_ against nullptr. The log side gets vabo_save_step_wavelength, which takes an optional damping pointer and the wavelength and feeds both into save_scan. The wavelength line goes after the damping line and takes one of the blank lines, so the header keeps its 27 lines and "#N" stays at the same row.

In the loop, the wavelength branch has to come before the damping branch so that a damped step with a refined wavelength gets both lines. The damping pointer passes straight through. At step 0 I'll choose on refine_wavelength and pass nullptr damping with fit.value. A test should run a Levenberg–Marquardt refinement with the wavelength refined. It should check that each scan has the wavelength line after the damping where there is one, that the starting wavelength appears in the step 0 scan, and that the total line count still fits 29 plus the number of points per scan.